Adding many reference entries in one go (groups, and likewise auditoriums, disciplines and tutors) gets slower with every row. For each new group the duplicate check reopens the full group list and scans it from the start, so a large batch costs far more than it should. Within one batch, the check should read the existing list only once. Each group saved during the batch must then count as listed, so a repeated row later in the same batch is still reported. Single saves and edits of existing groups should behave exactly as they do now.

Today `isDuplicate` for a new group opens the `qryGroups` query and walks it with `findRecord`, skipping nothing (key 0). It compares name, course and faculty with `sameName`, where an empty faculty cell counts as `kNoFaculty`. A match produces the "Группа … факультет …" message and the save stops. That is fine for one row. But `saveGroup` is probably called once per row when a whole batch is entered, and each call reopens and rescans the query. The cost grows with the number of rows times the size of the table. That rescanning is the problem.

My plan is to let the caller pass an optional set of already-listed name keys, shared across one batch. On first use it is filled once from `qryGroups`, with name, course and `TypeFaculty` turned into a single key. Each check is then a lookup. I prefer this to pushing the comparison into a SQL WHERE clause. `sameName` folds case, Cyrillic included, and elsewhere the code notes that the document's own comparison does not. So the database cannot be trusted to match in the same way. The key builder has to normalise the way `sameName` does, trimming and folding case. I still need to confirm that it does, or the cached path will disagree with the scan. When no set is passed, the old `findRecord` scan stays as it is, so single saves keep their behaviour.

Edits are excluded. The comment says an edited group clashes on name and course with any *other* group. The cache holds every group, the edited one included, so it cannot answer that question. `saveGroup` therefore drops the set whenever `editedKey` is present, and that early branch of `isDuplicate` keeps its current logic.

After a successful `rs->update()` the new group has to go into the set. Otherwise two identical rows in one batch would both pass. The key must match what the query will later show for that row. The course is upper-cased as in the check. The faculty becomes `kNoFaculty` when `typeKeyForCell` resolved it to key 1, since the list calls that faculty "отсутствует". Otherwise it is the typed faculty cell. The add happens only after the update. A row rejected later, for example by a failed `typeKeyForCell` lookup, therefore never enters the set. Auditoriums, disciplines and tutors get the same treatment, each with the fields its own check compares. The callers that run batches need to create one set per batch and pass it in. The headers need the extra parameter, probably defaulted to null so that other callers are untouched.

A test should check several things. A group already in the table is caught through the cached path. Two identical new rows in one batch give exactly one save and one duplicate message. A new group with an empty faculty and a later row naming the no-faculty entry are treated as the same group. Differences in letter case or surrounding spaces still count as duplicates. Editing an existing group while a set is supplied gives the same result as without one. A row that fails after the duplicate check does not block a later valid identical row.